On high-DPI desktops, such as GNOME or KDE at 200 % or a Wayland output with scale 2, the game window opens at its native size in device pixels. It ends up tiny and hard to read. The window should grow by the whole factor the desktop asks for, as far as the screen allows, and never below one. The game should still think and draw in its own pixels, and sprites and text should stay sharp squares rather than blurring. Desktops that report no scale should behave as they do today.

Right now CWindow asks setMode for exactly width by height device pixels. It sets the viewport to the same size, and clear fills screen->w by screen->h. The window's size in device pixels therefore equals its size in game pixels. On a scaled desktop it looks half as large as it should. I want to keep the GL projection in game pixels and only enlarge the surface and the viewport by an integer pixelsPerUnit. Every quad that sits on whole game pixels then covers whole squares of device pixels. Nothing in fillRect or the drawing code has to know about the scale.

The constructor gains a CDesktopScale parameter. The window stores width, height and pixelsPerUnit as members, with pixelsPerUnit set to desktop.multipleFor(std::max(width, height)). Using the larger side keeps the multiple from overflowing the screen in either direction. multipleFor guarantees at least 1, so a display that reports nothing stays at today's size. Each framebuffer request passes the scaled size to setMode, and glViewport gets the same scaled size. clear has to switch to the stored game width and height. Once the surface is larger, screen->w and screen->h are in device pixels, and fillRect works in game pixels. Textures move to GL_NEAREST filtering as well, since linear filtering would smear texels at a multiple above 1. Callers that build a CWindow still need a look, because each one now has to supply a scale.

Tests should pin down a few things. With a fake VideoModeSetter and a scale of 2 that fits the screen, setMode receives the doubled size. With a factor that does not fit, the multiple drops, down to 1 at the least. clear should cover the full viewport at any multiple.